When two copies of the program share a database, the member edit dialog can go wrong. It checks whether the list number is free before writing, so another copy can take the number in between. If the group or member was deleted in the other copy, the dialog stays open with a confusing error. The number check should be part of the write, and a vanished record should close the dialog.

Right now OK_ButClick asks PeopleRecords::numberTaken first. If the number is free, it separately calls addMember or updateMember inside ErrorDisplay::run. Those are two steps, so another copy can store the same number between the check and the write. Also, updateMember takes no group id, so it cannot confirm that the member still belongs to a group that still exists. PeopleRecords now checks rows inside the transaction and throws NumberTaken from the write itself. So the dialog should just call the write and catch NumberTaken around it. It keeps the same reaction as before: show the message, focus Number_Edit and select its text, without accepting. The message text now comes from the exception, and updateMember gains the group id argument.

For a missing group or member I switch to ErrorDisplay::attempt. When the outcome is RecordGone, I reject the dialog, since there is nothing left to edit. A new member's key is kept in FMen_ID, so a second OK updates that row. A test should show that a taken number comes back as NumberTaken from the write.